Field texts the program cannot read as typed fail silently today. Examples are "abc", text left over after the number, and an empty field the model needs. Each one quietly becomes some number. Users want to be warned about these fields, and the command line should be able to refuse them. Each field's unit should also be understood when it is typed after the number.

Today a FieldInfo holds only the control, the start text, what New puts in, and its Reading (Plain or engineering). The unit shown after a field is a window caption, so the core has no idea what unit belongs to a field. Some callers read a field with PlainReading, others with EngineeringReading, and only the verification code has a FieldValue that honours the table. Nothing can tell a typed "11nC" that was understood from a garbled text. Nothing can tell an empty field that matters from one the model can do without.

I'll put the unit into the field table, alongside a short quantity name for warnings and a needed flag. The unit label in the window then takes its text from FindField, and the gate resistance window's own fields keep a "Unit_<field>" caption. A separate side table for units would be the other option, but it could drift out of step with the field table. Keeping the unit in the table gives one shared reading that can use ScanLeadingNumber to check the suffix. That reading also serves FieldValue, the DC fit and the breakdown voltage, and it backs a --strict option. Tests should pin down a few cases. "abc" gives a warning and "11nC" gives none. After New, needed fields such as Text3 and Text7 are named, while avalanche_volt, Qgs and Text20 are not.